When the application's main returns or throws, the launcher is meant to end the way java does: describe the escaped exception, then wait until no non-daemon thread is left and exit with java's status. Today this part works through one shared JNI environment from whatever thread calls it. It keeps the host thread attached as a daemon while that thread goes back to waiting on its window, which can stall the VM's exit. And it can race with an explicit destroy of the VM or a fatal error path. The end should call DestroyJavaVM at most once per VM, never use another thread's environment, and let exactly one path end the process.

Right now endWithApplication checks vmExists and uses the global env. It detaches the host thread and reattaches it as a daemon named "lanyard host". If the reattach fails, it sets vmDestroyed. A process-wide endAwaited flag lets the waiting thread start only once, and that thread calls DestroyJavaVM, flushes, and calls IProcess::endNow. There are three problems. A JNIEnv belongs to its own thread, so a shared env is wrong for every caller but one. A daemon thread that waits in native code for its window's events still counts at HotSpot's exit, which waits up to 300 ms for such threads. And nothing orders this path against DestroyJVM or the fatal paths: both could reach DestroyJavaVM, which the VM allows only once, or a fatal path could std::exit while the waiter is inside DestroyJavaVM.

So the caller will pass in the environment for its own thread, and I will detach that thread fully instead of reattaching it. If the detach fails, the thread stays one of the application's and I return as before. The once-only flag turns into a transition of the shared VM state from running to ending. DestroyJVM makes the matching move from running to destroyed, so whichever comes first owns the VM: a later DestroyJVM gets JNI_ERR without touching it, and a later end returns without touching it. Before ending, the waiter claims the process end. A fatal path that claimed first keeps it, and the waiter parks. The exit flushes the same way through a shared helper. The callers of endWithApplication and its declaration must change to match, and I will probably need to check each entry point that used the global env.

Tests should confirm a few things. DestroyJavaVM runs exactly once, whether DestroyJVM or the application's end comes first. The host thread is detached afterwards and makes no JNI calls. The status is 1 after an escaped exception and 0 after a return. A fatal box shown while the end is pending still decides how the process exits.